The keyed archiver tests repeat the same boilerplate in many places. Several tests archive one object as a single-element root array, decode it, assert that exactly one element came back and then take the front element. Other tests build a hand-written NSKeyedArchiver dictionary inline, with the archiver name, version, top-level root uid and object table. The shared test support header should supply both patterns, so each test states only what it checks. This matters because the repetition hides the intent of the cycle, missing-key and numbered-array tests, and any change to the envelope would have to be copied into every place.

Today RoundTripsEveryKindOfEntry, CycleDecodesAsNullInsteadOfRecursing and MissingAndMistypedKeysReadAsEmpty all call KeyedUnarchiver::unarchivedRootArrayOfClass<Sample> on archive({x}). Each then asserts the vector exists and dereferences front(); the first two also assert its size is 1u. The shared support header already has archiveRoundTrip. It archives with archivedDataWithRootArray({object}) and returns the front element only when the list has exactly one entry, otherwise nullptr. That covers these three tests exactly, so I include "support/ArchiveSamples.h" and call ov::test::archiveRoundTrip instead. Each test then keeps a single ASSERT_TRUE(decoded) and reads fields directly from *decoded or decoded->child.

One subtlety is the cycle test. It resets a->child after decoding, to break the shared_ptr loop it built on purpose. I keep that reset after the round trip. The decoded object is separate, and its child is expected to be nullptr because decoding cuts the cycle.

ArraysStoredUnderNumberedKeysAreRead writes the envelope by hand. That is a dictionary with $archiver "NSKeyedArchiver", $version 100000, $top mapping root to Uid{1}, and $objects. Other tests that fake foreign archives probably want the same thing, so I add keyedArchiveOf(bplist::Array) to the support header. It takes the object table by value and moves it in. Its doc comment states the contract: "$null" comes first and the root is at index 1. The header then needs BinaryPropertyList_p.h for the bplist types. This test still calls unarchivedRootArrayOfClass directly, because it expects two elements and archiveRoundTrip would return null for that. Other local uses of write or Dictionary in this file still need a look before I decide whether anything else there can go.

I leave the fuzz test on the raw API because it has to see partial and multi-element results. I do tidy its loop so the two `if (decoded)` checks merge. On a missing result it continues. Otherwise it adds `decoded->size() == 2` to decodedFully and asserts that every sample is non-null. The behaviour is the same: a full decode counts, and no decoded entry may be null.

The tests pin down the same expectations as before. One thing is weaker: a round trip that yields zero or two roots now shows up as a failed ASSERT_TRUE and no longer as a size mismatch. That is acceptable, since archiveRoundTrip collapses both cases to null.

The file's own archive helper may become less used after this. I'll check its remaining callers, such as the shared-object test, before deciding whether to keep it.